The configuration compare has no way to tell apart fields that repeat per decode on the two-tone system's advance page. Each decode has its own Call Format, Call Type, Alert Tone, Transpond and Record, but a row can only carry one label, so four "Call Type" changes would read the same. The compare should name such a field with its group, e.g. "Decode 2 Call Format", so users can tell which decode changed.

A FieldRow today holds only a label id, a fallback and a text getter. FieldLabel turns the id into the language text without its trailing colon, or falls back to the fallback. Nothing links a row to a group. The Call Format, Call Type and Alert Tone rows share label ids across all four decodes, so a second label per row seems the cleanest fix. The other option, a separate label id or a baked-in fallback string for every decode row, would lose the language file's own "Decode n" text. So I give FieldRow an optional groupId and groupFallback. RowLabel then puts the group's FieldLabel in front of the field's label, with a space between. When groupId is 0 and groupFallback is empty, RowLabel returns the plain label, so existing tables behave as before.

Tables are built with brace initialisers, so with two trailing members the three-value rows need defaults. I add a constructor that defaults groupId and groupFallback. Existing three-element brace lists should probably still compile unchanged. Aggregate init with defaulted members may work too, but a constructor makes the defaults explicit. I need <utility> for std::move. The compare code that formats rows probably still needs a look, so that it calls RowLabel instead of FieldLabel. A test should pin a line like "Two-Tone System 1 · Decode 2 Call Type: Group Call -> Silent", and check that ungrouped fields keep their old labels.